The JESD204B dialog test helper cannot yet cover dialogs that open against a loaded design. Today every fixture starts from a bare SERDES model, so behaviour that depends on a design file's lane or pin assignments cannot be tested at all. The helper also has trouble of its own. Setting widgets takes one assignment per call. Reading a combo box's choices means writing a loop each time. A test cannot find out where its scratch project lives. Core names are created as "jesd_top" instead of the default "jesd204b_0". The device ids sit in a small namespace that adds nothing.

The OpenDialog fixture resets the SERDES singleton, sets the device, points the IDE core at a temporary project directory and builds a jesd204bdlg. For a new core it then calls setCreating with "jesd_top". The destructor tears all of this down by hand: it drops the dialog, clears the project directory and resets the SERDES model again. There is no way to load a design first. So every test sees lanes and pins exactly as a fresh device offers them, and none can check what the dialog does once a design already claims resources.

I want an optional design file argument, placed after the start mode so existing call sites stay valid. If a path is given, I load it with IPSERDESIP::DesignFile::load right after setDevice and before the dialog exists, because the dialog reads SERDES state when it is built. A failed load means the test itself is broken, so I make it stop with qFatal and the error text rather than letting it carry on against the wrong state. That also needs the designfile header.

The hand-written destructor goes. The constructor already resets the SERDES singleton and sets the project directory each time, so the next fixture starts clean anyway. The unique_ptr and QTemporaryDir members still clean up in reverse order of declaration. I should check that nothing after a fixture relies on the project directory being empty, because it will now keep pointing at a removed temporary path until the next fixture sets it. The default core name becomes "jesd204b_0", which is probably what the real host proposes, so tests that assert file names or written parameters will need their expected values updated. projectDir() exposes the scratch path so tests can look at generated files.

set() now takes a list of assignments, which makes chooseLanes redundant. A caller can simply pass the lane count plus each LaneNConnect entry. I also want one code path for "+=" instead of an early return. So I strip '+' from the name part, look the widget up once, and cast it to each type. The typed-input branch is checked first and assumes a line edit. The section('=', 1) value for "a+=b" is still "b", because the '+' belongs to the name part. Edge case: a name containing '+' would get mangled, but widget object names here do not contain it. The old code used QAbstractButton while only including QRadioButton. I include QAbstractButton directly, since radio buttons and check boxes both derive from it and only setChecked is used.

The static items() helper lists a combo box's texts. That lets tests compare whole option lists, for example which lanes a loaded design leaves free, instead of probing findText one item at a time. The Devices namespace collapses to three plainly named inline constants, groupADevice, groupBDevice and twoQuadDevice, and the constructor default follows that rename. Every use of Devices:: in the test sources has to be renamed, and chooseLanes callers rewritten as set lists.

Tests should show that a design loaded through the fixture is visible in the dialog's lane choices and in the written parameters. They should show that a missing design file aborts immediately instead of failing later in a confusing way. They should check that the new-core name appears in generated output under projectDir(), and that multi-assignment set calls, including typed "+=" input, act like a sequence of single user actions.